Object snapping picks the wrong point when several kinds are in reach. Today any end point within the snap radius beats a crossing or midpoint, even one right under the pointer. So a dimension tick's end a pixel and a half away wins over a wall corner 0.3 px away. The snap should go to the feature nearest the pointer. The kind of point should matter only when candidates are about equally near. A point on a line should be used only when no feature point is in reach.

Index::Query now fills best[] with the nearest candidate of each kind. It then walks end, intersection, midpoint, nearest and returns the first kind that has a candidate, so rank always beats distance. That is the cause of the bug. I'll replace the walk with a small chooser. It first finds the smallest distance among the end, intersection and midpoint winners. It then returns the first kind, in that same rank order, whose distance is within a tie reach of that minimum. If none of them is present, it returns best[KS_SNAP_NEAR], and when that slot is empty it is the kind-0 hit, so "nothing in reach" still comes back as before. I keep the rank as the tie-breaker so that a corner drawn as both an end and a crossing still reads as an end. The nearest-point kind can't join the distance contest: a point on a line is always at least as near as any feature of that line, so it would always win. The tie reach goes in the header as kTieReach = 1.0 device pixel, and the Query comment needs rewriting to match.

Tests should pin down several cases. A corner beats a farther tick end, both with every kind on and zoomed in. An end 0.8 px off beats a midpoint 0.5 px off. At zoom 4 those become 3.2 and 2 px, so the midpoint wins. The line point appears only when no feature is in reach. The old "intersection beats a nearer midpoint" case flips to the midpoint.